The HTML report writes each worked formula as flat linear text, such as "E0 = … = 6.613 m" or "Fr1 = q/√(g × hc³) = …  →  steady jump", inside table cells. Formulas should be typeset as real mathematics in the page, using MathML Core, so that they read like a hand calculation. The remarks in words that follow some formulas, such as "(root by bisection)", the "given by … ; rounded up …" note, and the jump form after the Froude number, are not mathematics and should stay plain text. The report tests must still check every figure against the design results.

The report's formula rows carry one string per quantity. That string mixes the calculation with remarks: contractedDepthWorking appends the bisection remark, froudeWorking appends "  →  " and the jump form, and adoptedWorking joins the "given by" remark and the rounding note onto the max(…) expression. For typesetting, the calculation has to be parsed into MathML and the words kept out of it. So `Formulas::add` takes a separate remark, and the helpers are split up: `rootByBisection` and `formAfterFroude` supply the words, and `addAdoptedWorking` adds its own row with both parts. The MathML writer is elsewhere. This test file has to catch up with what the page now contains.

The test now faces two problems. First, caseFileTextStaysText checks the page against a list of allowed HTML and SVG tags and counts opened elements. MathML elements are not on that list, so it would reject the new output. I add MathML Core's elements to the allowed set: math, mrow, mi, mn, mo, mtext, mspace, msub, msup, msubsup, mfrac, msqrt and mroot. Whether the writer uses anything beyond these needs a look at the writer. If it does, this check fails loudly, which is the behaviour I want.

Second, figuresAreTheDesigns searches each case section for substrings like "= 2.168 m". Once typeset, "=" sits in an mo element and "2.168" in an mn, with tags between them, so the raw text no longer matches. I could search for exact MathML fragments, but that ties the test to the writer's markup, down to the element chosen for each token. Instead I read the section as a reader sees it. A small helper turns each empty mspace element into a single space and then strips every tag. The spacing around operators comes from MathML layout, not from literal spaces, so "= 6.613 m" reads "=6.613 m". The mm and cm lambdas therefore drop the space after "=". The Froude, relative-loss, "d=" and length-range checks follow the same pattern. The unit " m" presumably keeps its space through an mspace, which is why I map mspace to a space rather than dropping it. The "  →" check after Fr1 still expects two spaces, because formAfterFroude puts that text outside the formula.

Not every check should move to the stripped text. The window's own texts are still matched as `<td class="num">…</td>` cells, and the failure message and the "----" absence check use the raw section too. Those are table markup, not formulas, and stripping tags would make them weaker. So I keep both views: s for markup, t for reading.

There are edge cases in the regular expressions. The mspace pattern expects an empty element written as an opening tag with its closing tag straight after. A self-closed mspace would miss the replacement, and its tag would then be stripped, losing the space. The number checks would then fail rather than pass wrongly. Stripping with a plain tag pattern is fine here because the page's text content is escaped, so a literal "<" should not appear outside tags. An escaped entity such as &amp; stays as an entity, and none of the expected strings contain one.

The tests should still verify every result to the millimetre or centimetre: E0, hc, hco, hco2, energy loss, specific energy, jump length, the basin's depth and head figures, the length range, the apron length, and the standard's figures when present. They should also confirm that the page stays within the known element set. Together these show that typesetting changed the presentation without losing a figure.